When a manual trade is entered through the trade window, any other booking that runs while the window waits, such as a timed load firing behind an error message box, is also dated on the valuation day and stamped now as if it were typed. Only the typed trade should get that dating.

Right now frmManual::bookTrade sets m_engine.boolDialogEntry to true near its start and leaves it set until cmdOK_Click clears it afterwards. bookChecked reads the engine-wide boolDialogEntry when it dates the history row. That flag stays up for the whole span of the dialog's work, including while a message box is open. So any other booking that the event loop runs in that span, such as a timed load, also reads the flag, and gets the dialogDate date and a clock.now() stamp.

I could clear the flag before each message box, but that is fragile. Instead, book() takes the mark and clears it with std::exchange into a new Trade field, dialogEntry, and bookChecked reads t.dialogEntry rather than the shared flag. That way the mark belongs to exactly one booking, the next one. The window then has to set the flag just before each Modify call (option, future, equity), not at the top of bookTrade. Validation can return early before any Modify call, which would otherwise leave the mark set. Clearing it in cmdOK_Click stays as a backstop. The header comment changes to match.

A test should book with the mark set, then run a second booking, and check that only the first is dated as a typed trade.